Edit boxes on the convention card accept text up to the item's own length limit even when the box shows far fewer characters. A fully filled card can then grow too long to be read back. Each edit box should take only what its field shows, with scrolling boxes keeping the item limit, so that the fullest card still reads back whole.

Today CardPage::AcceptsInput depends on FitsItem, which checks text only against table_->text_limit and the digits-only rule. Every non-scrolling edit box can therefore hold as much as the item limit allows, whatever its width. With all of them full and the note at 2000 characters, the card text can probably reach a size that IsReadableCardText rejects. The width of each box lives in the screen layout, not in the page table. So I will have the card record a per-control field limit on each page and let FitsItem take the smaller of that and the item limit. I will not add widths to the page table, because the layout already holds them.

I will give CardPage a LimitField(control, characters) call, backed by a map. A value of 0 means there is no field limit, which covers scrolling boxes such as the General Approach box (442). The parser will need an "s" suffix to mark those. Values read from a card that already break a limit can still only be shortened. The comments for AcceptsInput have to mention the field. Tests should check each box's exact capacity (one more character is refused) and should check that the fullest card round-trips.